Several of the small dialogs, such as the reset, busy and output prompts, the PROM information window and the buffer section dialog, open so narrow that the desktop cuts off their window caption in the title bar. The operator then sees a truncated title and may not know which prompt is on screen. Each dialog should open wide enough to show its whole caption, with room left for the title bar's icon and buttons. A test should keep it that way.

Today these dialogs take their width from their contents. A short message or a few buttons gives a narrow window, while the caption can be longer than the contents. The title bar is drawn by the window manager, not Qt, so nothing in the layout accounts for the title, and the desktop simply cuts it. The fix belongs in each dialog: its width has to take the caption's text width into account, plus a margin for the title bar controls. I'd rather pin the requirement down in one test that covers every dialog than check them one by one by eye.

The test builds one of each dialog. PromInfoDialog needs a Programmer, so I construct one with platform::kDirectPortFamilyVersion. BufferSectionDialog takes a number, and I pass 2268. Each dialog has to be shown before I read its width, because the layout settles only then. I then hide it so the next one starts clean. I measure the caption with QFontMetrics on QApplication::font() and require the width to be at least that advance plus 120 pixels. The 120 is a generous allowance for the icon and the close and minimise buttons. The real title bar font belongs to the window manager and may differ from the application font, so the margin has to absorb that difference. On failure the test prints the caption so the offending dialog is obvious.

The test file needs the QApplication and QFontMetrics headers, plus the programmer, platform value, PROM info and buffer section headers. The test goes in its own anonymous namespace next to the existing prompt tests.